Progressive failure in double precision gives wrong strains, and so wrong stresses and failure factors, for heavily degraded laminates. When the failed plies' moduli are scaled down to very small degradation factors, the cracked laminate's [ABD] becomes badly ill-conditioned; the [±30]2s net at the smallest degradation factor has a condition number near 4e12. Multiplying the resultants by the inverse alone then loses many digits, including in the strains the intact fibres carry. The degraded laminates should still fail exactly as the worked rule says, down to the smallest degradation factor. The single-precision intact path should behave as before.

Today `laminate_response` and the progressive solver's `strains_at` both get midplane strains from `midplane_strains`. That function adds the mechanical, thermal and moisture resultants once, in double, into a plain array. It then multiplies that total by `abd_inverse`, and each running sum is rounded back to `Real` after every addition. For a float laminate this matches first-ply failure exactly. For a degraded laminate formed in double, the result is only as good as the inverse. With an ill-conditioned [ABD], the product loses about log10 of the condition number in digits. Near 4e12 that leaves only a few significant digits in double, and the fibre strains that decide breakage inherit the error.

The cause is the conditioning of the system, not the summation order. So I want a correction that uses the original [ABD], which the stiffness already carries as `abd`, rather than relying on the inverse alone. One step of iterative refinement does this. I compute e = [abd] N, then the residual N − [ABD] e, then push that residual back through [abd] and add the result to e. I considered re-solving with a factorization, but that would mean new machinery. Refinement reuses the existing product, and one pass recovers most of the lost digits. I won't loop until convergence. A single pass is predictable and is enough for the cases the rule worked exactly predicts.

To share the arithmetic, I'll split `midplane_strains` into two helpers in an anonymous namespace. One builds the total resultants as a `Vector6Of<double>`, so the total can be reused as the starting point of the residual. The other multiplies a double vector by `abd_inverse`, keeping the per-addition rounding to `Real`. `midplane_strains` then becomes their composition and behaves exactly as before, so its float callers are unchanged.

On top of that I add `laminate_strains`, taking the whole stiffness, with two overloads. The float overload, over `LoadVector` and `LaminateStiffness`, simply forwards to `midplane_strains`. It must not refine, because first-ply failure and the intact laminate have to stay bit-for-bit the same. The double overload, over `Vector6Of<double>` and `LaminateStiffnessOf<double>`, does the refinement. The residual is accumulated in double directly against `stiffness.abd`, and the correction goes through the same inverse product. Overload resolution on the resultant types then picks the right path inside the templated callers.

Both `laminate_response` and `strains_at` switch to `laminate_strains`, passing the stiffness instead of `abd_inverse`. The header gets both declarations with a comment explaining the refinement. The failure module's description of the double path should mention that the strains are refined once. I should probably also check for any other caller of `midplane_strains` that handles degraded laminates.

For testing, the progressive-in-double case table gets the [±30]2s net under Nxx:Nyy = 3:1 at d = 1e-12, the smallest, next to the existing 1e-6 and 1e-7 rows. It must still crack and then break its fibres together at the netting load (Nxx + Nyy) = Xt H. The comment on that test should record the condition number near 4e12, so the reason for the case is clear. The existing float tests guard that the forwarding overload changes nothing.